Quote letters written as PDFs embed more fonts than they need. The page number, for one, is printed in some default font rather than the letter's own typeface. Each letter should carry only its one family, in regular and bold, so files stay small and look consistent.

Right now QuoteLetter::html() hard-codes "DejaVu Sans" at 10pt in the body style string. The PDF writer builds a QTextDocument, and its default font is whatever the platform picks. print() draws the page number in that default font, so the PDF ends up embedding an extra family beyond the letter's own. To fix that, the writer has to set the document's default font to the same family and size the HTML uses. So I am making the family and point size single shared values on QuoteLetter that html() and the writer both read, instead of duplicating a literal the two could drift apart on.

html() then builds its style string from those values. The rendered HTML stays the same: the family name and size don't change. A test should run pdffonts on a generated letter and expect exactly two fonts, the family with spaces removed and its "-Bold" face. That covers the headings, the bold client name and the page number all drawing from one family.